If the client is killed after a program's delete has gone through on the local disk but before that delete's task has been written to the task file, the delete is lost. The item is gone locally, but the cloud still has it, and the next start never sends the deletion. What is wanted is that a restart still sends such a delete to the cloud. A delete that was asked for but never carried out must not be sent, and neither must one for an item that was moved away after the question.

Today the queue persists pending tasks in a 522-byte-record task file, plus a side file of JSON lines for the ids of delete tasks that the record cannot hold. A Delete task reaches that file only when enqueue runs. That happens after the local deletion completes. Between the two there is a window where nothing on disk says a delete happened. A kill in that window leaves the cloud copy in place forever.

My plan is to note a delete intent before the local delete proceeds, through noteDeleteIntent on the sink. The intent holds the task plus the item's inode. It is written before the call returns, to a second side file, "<task file>.deleting", one JSON object per line, written the same way as the ids file. enqueue drops an intent once persist has put the matching Delete task into the task file. dropDeleteIntent covers deletes that fail or are refused. Noting the same path twice replaces the earlier intent, so each path has at most one. loadTaskFile also loads the intents and marks them fromEarlierRun. Lines of the wrong shape are skipped rather than failing the load. I could store the intents inside the existing ids file instead, but that file is rewritten alongside every task change. A separate file keeps the crash-critical write small, and readers of the records stay unaffected.

The queue cannot know whether an old intent was carried out, so the engine settles this at construction. For each earlier-run intent it checks two things. It drops the intent if a matching Delete, with the same path and cloud id, is already pending. It also drops it if the item is still there: lstat succeeds, the inode matches, and the placeholder's cloud id matches. That inode check is what keeps "only asked" and "moved after asking" from deleting in the cloud. Otherwise it enqueues the task, and enqueue drops the intent. Intents noted by this run are skipped, because their completion will queue them. The header comment and the loadTaskFile comment need updating to describe the new file.

A test should stand in a sink that swallows Delete tasks to simulate the kill. It covers three cases: a file really removed, one only asked about, and one moved after asking. After a restart, only the removed file should be deleted in the cloud.